The SQL dialect translator source does not follow one consistent layout. Short helpers are spread over four lines, while other spots run past the line length the rest of the code keeps to. Wrapped conditions and trailing comments are aligned in several different ways, and case labels with a single statement take three lines. Related sources and tests have the same drift, including their include order. I want the whole file brought into line with the project's agreed formatting, with no change in behaviour, so reviews show real edits and not whitespace noise.

The translator file mixes several styles. One-line helpers such as isWordStart, isWordChar, isDigit, isOp and slice each take an opening brace, a return and a closing brace on separate lines. Wrapped boolean expressions, as in isUnaryOp, isMultiplicativeOp, closesCase, hasOffset and returnsRows, line their continuation up under the first operand. In contrast, one INTO check in rewriteClauses is a single line that runs past the width used everywhere else. Trailing comments get two or three spaces before the slashes in some places and one space in others. The switch statements in render and parsePrimary give every short case its own label line and statement line, and most of them a break line as well.

None of this is a bug. The cost is noise: any real edit nearby tends to reformat surrounding lines as a side effect, and that hides the actual change in review. The fix is to apply one layout mechanically across the file, and across the sibling sources and tests that show the same drift, and not to touch any logic.

I rely on the formatter rather than editing by hand, because hand edits would drift again. The formatter's rules explain the results. Short functions and short case bodies fold onto one line. Binary operators that start a continuation line get a fixed indent instead of alignment under the operand. The wider column limit lets lines like the isUnaryOp expression and the endsFromClause word table fit in fewer lines. The same limit forces the long INTO check onto two lines. The keyword table's columns shift left because the widest entry in the first column sets the padding.

The trailing comments need a quick look, since alignment only runs across consecutive commented lines. In the Kind enum, the comment on Word stands alone now that Number carries no comment, so it gets a single space. The comments in Node line up one space past the longest member. Two other spots deserve a careful read: the ones that contain string literals and escaped quotes. The keyword list and the blockers list in the row query code are reflowed but must keep every entry. I will check that no QStringLiteral or QLatin1String is dropped or duplicated when the columns move.

The include reordering in the other files is the one place where order could matter in principle. There sqlite3.h moves among the standard headers and TestSupport.h moves after the project headers. Those headers should be self-contained, so this is probably harmless, but it still needs a build to confirm. Everything else is whitespace and line breaks. Even so, I will compare the token stream, or at least rebuild all targets, rather than trust the reformat blindly.

For verification, no new test is needed because behaviour must stay identical. The existing dialect tests should pass unchanged. Those include the quoted-table-name cases, comma lists after FROM, and the literals in join conditions and subqueries, whose expectation strings are themselves only rewrapped. It is also worth rerunning the formatter on the touched files after the change, to confirm it is idempotent and reports no further differences. That is what keeps this from coming back.